The helper that simulates a host behind a silent firewall, a loopback listener whose accept queue is full so that further connection attempts go unanswered, lives inside one test file and cannot be reused. Other tests need the same unreachable-peer behaviour, and copying the socket setup into each of them invites drift. The aim is to share this helper across tests while the current test behaves exactly as it does now.

Today this test file defines SynDropper inline. It opens an IPv4 socket, binds it to loopback on a kernel-chosen port, and calls listen with a backlog of 0. It reads the port back with getsockname, then opens one filler connection that fills the zero-length queue. After that the kernel drops further SYNs. ready() reports whether the filler connected and port() gives the port. The destructor closes both descriptors. Because the class lives in this file, the file also needs arpa/inet.h, netinet/in.h and sys/socket.h, which only the class uses. fcntl.h, sys/mount.h and unistd.h stay, since the mount-handling code and close still need them.

I plan to move the class unchanged into its own header, syndropper.h, next to loopbackpeer.h, which is already shared the same way. Then I include it here and drop the three socket headers. The new header needs those socket headers plus unistd.h for close and something that defines quint16, probably QtGlobal. The test build setup probably needs a look so the new file is picked up or found on the include path. Behaviour must not change, so the existing tests that use SynDropper should still pass as they are. I add no new test; the check that matters is that ready() still returns true and the port still times out.